The ConversionJob tests use "song.ogg" and "Tracks.flac" as examples of sources of no known kind. Ogg Vorbis and FLAC files are probably becoming readable sources, so these examples would no longer be refused. The tests should keep checking rejection with names whose extension stays unsupported.

Right now SourceAndTargetNamesAreCheckedWithTheirMessages expects LoadSource to return false for "song.ogg". In OnlyTrackAndTwoDigitsNameATrack, "Tracks.flac" is one of the names that must be refused with exactly kUnknownSourceMessage. Both rest on the extension being unknown. Once .ogg and .flac count as source kinds, the first would be judged as a missing file, and the second might give a different message or none. Either way these assertions would stop testing what they claim. I could just delete those entries, but that loses the extension case and the "Tracks." prefix that only looks like a CD track name.

So I swap in an extension that still has no reader. ".aiff" fits, and the file is not there in either place. The loop still checks that a name starting like "Track" but not followed by two digits gets only the unknown-source message. I should also check other tests and docs for .ogg or .flac used as "unsupported" examples.